The main window lacks several features that exist elsewhere in the application: the filter box, the check window, and the list export actions. Their menu entries or controls exist but do nothing. Users need these to work from the main window, like the other editing and report tools already do.

Right now the MainWindow constructor creates handler objects for reports, backup and counting, passing the shared m_ctx and the window as parent. Each one wires itself into the UI. The filter box, check window and list export features are probably already implemented in their own units, but nothing constructs or installs them. So their actions are dead, even though the context they need is available here.

I'll follow the existing pattern. I construct editing::FilterBox and reports::ListExportHandlers with new, parented to this, so Qt owns their lifetime. I include their headers next to the others. The check window seems to be set up through a free function, installCheckWindow, instead of a class, so I call that with the same arguments. I place these calls after CountHandlers and before the About connection, as the other handler setup sits there. I still need to check whether any of them assumes m_ctx.editing is non-null at construction time, since the About handler guards against it being null. A test should confirm that the actions are connected once the window is constructed and that no handler gets installed twice.